Today a key set's table is sized to exactly twice the expected keys, and a plain on/off flag chooses huge pages. For the growing tables used by the sizes below the largest, this means each new size tends to rebuild the table and fault it in again. Tables that still grow should leave headroom for the next sizes. Only the final table, the one the largest size reads heavily, should be sized tightly and placed on huge pages. Beam searches and restored state should get the right kind too.

At the moment `KeySet::reserve(expected, huge_pages)` uses `capacity_for`, which is max(16, 2n). It rebuilds whenever that number is larger than the current table. `insert` grows by reserving 2·size+1, so each growth step lands at about twice what the current keys need. A table that gets reserved again for a slightly larger count is rebuilt and freshly faulted in each time. The bool says nothing about why a table is made, so callers such as `join_shards` and `load_state` have to encode the intent indirectly. I plan to replace the bool with an enum that names the purpose, Growing or Final. Growing rounds the capacity up to a power of two. Final keeps exactly max(16, 2n) on huge pages. Reserve returns early whenever 2·expected already fits in the current slots. Insert doubles the slot count through a separate `rebuild`, keeping whatever page kind the table already has.

The callers change with it. `join_shards` chooses Final only for the largest size when the run is not a beam, since a beam probably reads little. `load_state` reserves Final. `ShardedKeySet::reserve` now requires the use. `bytes_for` goes away, and any remaining users still need checking. The test should be parameterised over both uses, including reserved sizes of 0 and 1. It should also cover sharded reserves that mix the two uses, and the set must still hold exactly the keys inserted.